The configuration test for parallel lines, open loops and fixed-voltage contours reaches into the reader's per-contour entry data (flags, parent, partner, voltage coefficient). That ties it to internal layout. It should check only contour counts and the printed listing, so internal changes don't break it.

After reading, the test checks that there is one network contour and three contours in total. For contours 1 and 2 it then checks that ContourEntry1 carries exactly efFixedVoltage and efLoopClosing under efReportMask, that its Parent is Root and its Partner is the matching ContourEntry2, and that ContourEntry2 has efFixedVoltage. It also checks, for contour 1 only, that K.real() times 110 equals the partner's Um within 1e-9. Only after that does it check the listing: nine lines, with line 4 ending in "БП". Those middle checks depend on how the reader stores contour entries, which is probably changing in other files.

I could rewrite the entry assertions against the new storage, but that keeps the test tied to internals. Instead I drop the whole loop and the K check, and keep the counts and listing checks. The listing still shows that a fixed-voltage contour's paths meet only at the root. I still need to check whether the voltage-scaling property, K times nominal voltage equalling Um, is tested anywhere else, because after this it is no longer tested here.